Encryption now uses a second block layout for keys of 512 bits and up: more padding plus a tag byte. The string and file tests still copy their own layout-1-only block arithmetic, so their expected ciphertext sizes are wrong for large keys. The tests need one shared, layout-aware rule.

Today the string tests have a local BlocksFor and the file tests inline the same formula. Both assume the first block carries k − 15 plaintext bytes and each later block k − 7. The cipher now picks a layout by block size. Layout 1 keeps four bytes of PS and no tag. Layout 2 needs eight bytes of PS, a tag byte before the length, and so 20 bytes of overhead in the first block. With those numbers the first block carries k − 20 bytes and each later one k − 11. A 512-bit key has k = 64, so it falls in layout 2, and the old formula gives the wrong size for it.

I'll put one helper in the shared test support, beside RandomBytes. It returns both capacities for a given k, with the cut at k ≥ 64, and a second helper gives the block count as 1 plus the ceiling of the leftover over the data capacity. Text that fits the first block yields exactly one block. I'm keeping this as an independent restatement in the tests rather than calling the library's BlockCountOf, so a drift in the library is caught. The callers then use it: the string test's expected sizes and its boundary texts (exactly the first capacity, and first + data + 1), and the file test's size check. The layout test's comment and hex tail also need updating for the 02 tag.